The agent has four faults. A source chosen with --source is lost as soon as the configuration file is re-read after a change. After an enrollment, the raw configuration view goes back to the start-up settings and drops shutdown edits saved through the pipe. When the identity file cannot be read, the status and the shutdown requests give no clear reason that nothing is being guarded. And config.json and identity.json are used even when other accounts can read them or own them. Each of these misleads an operator or leaves the agent's private files open to others.

Right now `adopt_hot_reload` copies `fresh.source` straight into the running config. A re-read after a change therefore replaces whatever --source named with the file's source. The override is kept in `source_override`, so the fix is to take `running.source_override.value_or(fresh.source)`. I don't want to clear or ignore the override on reload. The command line names the source for the whole run. In the `AdoptHotReload` test I'll add a second case: a config whose override is Usb keeps Usb as both `source` and `source_override`, while snmp, branding and shutdown still come from the fresh file. The agent-level test starts with a Mock override and writes an snmp file. It calls `bump_reconfig` through the shared state, which it captures with a wrapping pipe-server starter. It then checks that the source factory was called twice, both times with Mock, and that status still reports "mock".

The raw-view regression comes from how `run_enrolled_or_await` loops. A shutdown edit saved through the pipe needs no rebuild, so nothing re-reads the file for it. When the mode ends with an enrollment, the loop sets `cloud_url` and publishes the raw view from its own `config`, which is still the start-up copy. I'll call `reload_after_change` before applying the enrolled cloud_url. Patching the in-memory config on every save would be the other route, but the file is already the source of truth and the enrollment has just written to it. The test saves a shutdown patch and calls `publish_enrolled`. It waits for the "not enrolled" log line to appear a second time, which marks the next round. Then it checks that the raw JSON holds both the shutdown block and the cloud_url.

For an unreadable identity, `waiting_status` only reports the source's unavailable reason. I'll pass the parse reason in and put a sentence in `source_unavailable` that says the identity file cannot be read, that no UPS is read and nothing is shut down, and what ends that state. I'll also record the reason through `set_unguarded_reason`, so that pipe requests that need a guard get the same explanation. Both the shutdown defer and the shutdown notice requests should answer this way, not with a bare error. The test asserts the prefix and suffix of each answer. It also asserts that the broken file's content never appears in them. The reason text must not echo the secret.

The permission fix runs before each identity load through `keep_owner_only(config.identity_path, ...)`. The config file needs the same treatment wherever it is first read, which I still have to wire and check. Each corrected file should log one warning with a `path` field and a `found` field. For a mode problem alone `found` reads like "mode 0644", and with a foreign owner it reads like "mode 0640, owner uid 65534". No field may carry file contents.

There are edge cases to handle. The identity here is unreadable and still gets fixed, and its bytes must stay untouched. We never rewrite it. The config file comes out 0644 only because the test sets umask 022, so the test has to set that explicitly. The chown to uid 65534 probably means the test needs privileges, and I should check how the suite runs. The fixer should warn once per file per pass, not on every loop round, and the test counts exactly one warning each.

The test for this last part runs the agent and cancels at once. It stats both files and expects mode 0600 and owner `geteuid()`. It checks the warning fields for each file, scans every field for the secret, and confirms the identity content is unchanged. I'll keep `eventually` bounded so a regression fails instead of hanging.